The refusal message that the client prints when asked to send to its own unix domain socket is written out in full twice in the test file. One copy is a local in the RefusesToSendToItsOwnSocket test. The other is inline in OverlappingRunsNeverSendToTheSenderPath. The wording and line number are brittle, since any change to the message forces edits in both places, and a missed copy leaves the tests disagreeing with each other. The expected refusal text should be defined once and shared by every test that checks it.

Right now RefusesToSendToItsOwnSocket builds a local `refusal` string holding the message prefix. That prefix ends with "path : ". The test appends the shown path and ".\n" to it. OverlappingRunsNeverSendToTheSenderPath spells the same prefix out again as a literal concatenated with `path` and ".\n". The two copies match today. Both carry the "[line:240]" tag, which is the part most likely to drift when the client source moves. Nothing ties them together, so a later edit to one would not show up until the other test failed.

I'll lift the prefix to file scope as a const std::string named own_socket_refusal, next to odd_bytes and odd_bytes_echoed, since those are already the shared fixtures for these tests. Then both tests use it. I'm choosing this over a small helper that formats the whole expected line. The two call sites add different suffixes: one appends `c.shown`, the escaped display form, and the other appends the raw `path`. So a shared prefix plus local concatenation keeps each expectation readable without hiding which form of the path is expected.

This needs no behaviour change in the client. The strings the tests compare against must stay byte-for-byte identical to what they were, so the assertions check exactly what they checked before. That includes the `stale_node` diagnostic and the socket-node check after the refusal. If anything in the client's message really does change later, updating this one constant should be enough for both tests.